The sprite items that buttons, sliders, scroll bars, list boxes and text boxes are built from come from a maker that is installed as a global. This lets the maker drift away from the interface host that the core installs. The UI should get its sprite part maker from the interface host, so the running core answers it and tests can swap in their own.

Today `CUiHost` offers the UI drawing services such as `DrawWidgetFrame`, but not the sprite part maker. That maker lives in a separate global, set by `SetSpritePartMaker`. The core host sets it to `GetSprItemMaker()` on install and clears it on uninstall only if it still matches. So there are two things to keep in step, and a test that wants its own maker has to juggle the global.

I'll add a virtual `GetSpritePartMaker()` to `CUiHost`. The base version returns null, so a neutral default host has no maker, and the items that need one fail to create, as the sprite_part header already says. `CCoreHost` overrides it to return the engine's sprite items, or a maker a test has put in. The free `GetSpritePartMaker()` then probably forwards to the installed UI host, and `SetSpritePartMaker` goes away. A test should check that with the core running, the interface host answers the core's maker and not null, and that a replacement maker is the one returned.